A restricted user can stall the server with calls that take time in proportion to a large value. Examples are length(), substr() (and substring()), soundex(), and trim(), ltrim() or rtrim() without a character set. The engine checks for no interrupt inside them, so an update that repeats such a call a couple of thousand times over one value of millions of characters runs past the request's time limit and holds up other users' writes. These calls should honour the request's time like the other replaced functions do. Their results must stay exactly the engine's, including on non-UTF-8 bytes.

Our connections already replace instr(), replace(), the two-argument trims, like() and glob() with versions of our own. Each one checks refusedForTime(context) before doing work, as trimFunction does. The engine's length(), substr(), soundex() and the one-argument trim, ltrim and rtrim are still the engine's. Each walks its whole value and allocates nothing for it. Within one row the engine looks at no interrupt, so nothing stops them. An update with 2000 such terms over a 16,000,000-character value therefore runs to completion while another user's write waits.

I will register the one-argument trims from the existing trimFunction instead of writing a separate one. It already knows which ends to strip from its user data. When argc is 1 it can take a single blank as the set, which is what the engine strips. Registering ltrim, rtrim and trim for both 1 and 2 arguments is a small change to registerTrimFunctions. length(), substr()/substring() and soundex() are new, so they belong in their own registration, registerMeasureFunctions, which I add to the connection beside the other registrations. It goes under the comment saying these calls look at no interrupt and take time in proportion to their values.

Matching the engine is the hard part. length() counts characters for text but bytes for blobs, and it stops at a zero byte inside a text. It also has to answer for numbers and null. substr() has odd rules. A start of 0 still counts the missing position. Negative starts count from the end. A negative count takes characters before the start. Non-integer and text arguments are converted, and large values such as 2147483648 must not overflow. Blobs are cut by bytes. Bytes that are not UTF-8 must step the same way the engine's character walk steps. soundex() exists only when the engine is built with it, so the comparison should be skipped otherwise.

The existing comparison test runs each expression on our connection and on a plain engine connection through expectSame. I will extend it. The values cover null, empty, ASCII and CJK text, integers and reals, empty and non-UTF-8 blobs, a text with char(0) inside, blank-padded strings, the classic soundex names, zeroblob(3), and 300 random texts from a fixed seed. The argument list includes null, zero, positive, negative, fractional, text and out-of-int values for both start and count. Every value runs through length, the three bare trims, soundex when the engine is built with it, substr with one argument, and substring with two. The test returns after the first value that has a failure so the output stays readable. Its header comment should name the added functions and say that they look at the request's time.

For the time side, the stuck-call suite gets a case that builds a table with one large text and one large blank string. For each call it runs a restricted update of 2000 terms grouped in max() calls. It checks that the update is stopped with status 0, that a write by another user goes through meanwhile, and that no Tag is stored. I will include min(V,V) there as well, to see whether a plain comparison over the large value also stays within time.